Zero-page reads of the processor port ($01) are handled inside the shared whole-instruction path. That read calls out of line, which weighs on every common instruction. Instructions such as LDA $01 and BIT $01 should still complete at once, with identical results and clocks, but without burdening the common path.

Today, when a non-indexed zero-page access in TWholeFamilies cannot take its operand directly, ZeroPageAccess calls PortRead<op>() right there. PortRead calls out of line, so every instantiation of the common family visitor carries that call. I want the common path to decline instead. When the operand byte exists and equals 0x01, it records that a port read was seen. WholeInstruction, on zero Clocks, then sends the instruction to a separate CPU_NOINLINE function. That function rebuilds the families with a second template flag that enables the port read, and visits the family again. It does not recheck MostClocks, because the flag can only be set after the clock check has already passed.

I prefer this to just marking PortRead noinline because the branch and the call setup would still sit in the common path. The cost is declaring the new function and the extra template parameter on TWholeFamilies, with a default of false, in the class. Some cases must still fall to the micro-code: a null operand, an indexed zero-page access, and any other declined zero-page address. Tests should cover LDA and BIT on $01 for value and clocks against the micro-code, and check that other declined accesses still take the micro path.